Saving a puzzle re-encodes its picture as JPEG every time. So each open-and-save cycle loses a little quality. It also costs an encoding that is not needed when the picture has not changed. Opening a puzzle decodes the picture at a size that does not account for the panel the puzzle will be shown in.

Wanted: a saved puzzle keeps the exact picture bytes it was opened from, or the bytes its last save wrote. A file passed on and saved again then loses nothing. Opening decodes only as large as the view needs. Exporting the picture still gives the full-size image.

Today `save` hands the puzzle to `PuzzleFile::write`, which encodes `puzzle.source()` through `JpegWriter` straight into the file. `open` calls `PuzzleFile::read` with no panel, so it gets no size to fit. `exportPicture` writes `puzzle.source()`. Once the puzzle keeps a possibly reduced decode, that would export a shrunken image.

The other files give the puzzle a kept JPEG stream and `PuzzleFile::pictureStream(puzzle)`. That returns the kept stream unchanged, or encodes the whole picture when the puzzle was never saved. In `save` I fetch that stream first and pass it to the new `write` overload. Only after `file.commit()` succeeds do I call `savedAs(path, std::move(picture))`. That way a failed save neither renames the puzzle nor swaps its stream, and the next save reuses these bytes without encoding again.

I could encode inside `write` as before, but then `savedAs` would have no bytes to keep. Fetching the stream before opening the file would also serve, since nothing is committed until `file.commit()`. The order I use is fine because an encoding failure raises `UserError` before anything is committed.

For `open`, I pass `puzzle.openPanel()` so that `readParts` can compute the grid's share of the panel. `exportPicture` must call `wholePicture()`, which may decode in full now. That makes it non-const, so its `Puzzle` parameter loses `const`, and its callers probably need a look.

Tests should pin down three things. Saving an opened puzzle writes the same picture bytes it read. A second save of a new puzzle writes the same bytes as its first. Exporting after a panel-fitted open yields the picture at `pictureSize()`.